The main-loop tests never check what the arrow keys and the A/S and R/E keys actually do. No test confirms that walking follows the current heading, that A/S step the view distance, or that R/E step the walk speed. The tests also don't check that the window handle is cleared when the window is lost. A regression in any of these would go unnoticed. I want tests that pin down these effects with exact per-step values, and that check the main window is gone after the lost-window failure.

The existing loop tests cover pointer motion turning the view once and opposite keys cancelling each other. None of them measures how much a held key adds per step. That is hard because ordinary frames probably damp the velocity, so any exact number would depend on the damping. Queuing `EventKind::minimised` first gives steps where nothing damps what the bindings add. Each step then contributes exactly one increment, and I can assert `velocityX`, `velocityY`, `viewDistance` and `walkSpeed` precisely rather than loosely.

I set `heading` to 90 so forward lies along +x and a step left along +y. A mix-up of axes or of sign would then show. I hold Up, A and R together, and at frame 2 I expect one step applied: `velocityX` near 0.1, `velocityY` near 0, `viewDistance` 10, `walkSpeed` 0.11. In the same callback I release those keys and press Left, S and E. The final values show the order of things. Step 2 still walks at the raised speed before the releases take effect. Steps 3 to 5 step left and undo A and R three times, and the last of them is the step in which Escape ends the run. That gives `velocityX` 0.21, `velocityY` 0.3, `viewDistance` -10 and `walkSpeed` 0.09. The left steps summing to 0.3 only works if each uses the speed current at that step, so the test also pins when the speed change applies relative to the move. Floats get tolerances, while the integer distance gets exact equality.

Separately, the lost-window test already checks the exit code, the frame count, the message box and that the display is down. It does not check that `mainWindow` ends up null, and a dangling handle there could be used after the failure, so I assert it. The projection tests elsewhere gain parallel coverage. This file needs no other edits.